Inflating an entry on a second thread while the caller consumes the output stalls too easily on a loaded machine. Only a few chunks can be buffered ahead, so a short scheduling delay on either side leaves the other thread waiting. The inflating thread also wakes for every single slot that frees up. Each parallel inflate pays to zero-fill all its buffers up front, even when the entry is tiny. I want a much deeper read-ahead, around 4 MiB, that copes with scheduling jitter without making small entries more expensive. Output must stay byte-for-byte the same.

Today `inflateAhead` keeps a ring of four `std::string` buffers, each assigned `kChunk` zero bytes before work starts. The inflating thread waits whenever `filled - handedOn` reaches `kSlots`, and it resumes as soon as one slot is handed on. With so little queued, a pause on the consumer quickly blocks the producer. A pause on the producer starves the sink. The strict one-slot condition also means the producer can be woken and blocked again for every chunk.

I'll raise `kSlots` to 32, which the comment puts at 4 MiB ahead. Zero-filling that much per call would cost real time for small entries, so I'll switch the buffers to `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. That leaves the memory uninitialised. This is fine because the consumer only ever reads the first `lengths[slot]` bytes of a slot the producer has already written. It needs C++20, which the build probably already targets, but I should check.

The producer will wait only when the queue is completely full, and then until at most `kSlots / 2` are outstanding. That turns the wait into a batched wakeup. The consumer must still notify `cv` after incrementing `handedOn`, and I need to confirm that it does on every hand-on, or at least past the halfway mark. The `stop` path must still break out of that wait. Tests should cover entries shorter than one chunk, exactly `kSlots` chunks, and far longer. They should check that the output is identical to `inflateInTurn`, and that an exception from either side still stops the inflating thread cleanly.